When the PipeWire server tests run without a login session, as in a chroot or container, they fail with "PipeWire would not make the null sink". The sink actually comes up; only setting it as the default fails. These tests should skip and say why, pointing at the server log, not fail as if the code were broken.

Right now the SoundServer constructor, for PipeWire, loads module-null-sink, waits for it among the sinks, and calls pactl set-default-sink. If any of the three fails, it records one failure message. The tests then fail on ok(). Without a login session, wireplumber probably keeps no default devices. So set-default-sink fails even though the sink exists, and the message blames the sink wrongly. I'll split the condition. A failed load or wait keeps the old message and stays a real failure. Only a failed set-default-sink sets a separate noDefaults flag, with a message that names the missing session and the path of server.log.

I don't want to loosen ok() itself, because the tests rely on the default sink. Instead the header gets an unavailableHere() accessor. ServerPlayback and ServerRecording::start check it before ok() and call GTEST_SKIP with whyNot(). GTEST_SKIP inside start() only returns from the helper, so MonitorRecording must check IsSkipped() afterwards. Any other caller of start() probably needs the same check. A test should pin down two things. Without a session, these tests report skipped with the new reason. When the sink itself cannot be made, the test still fails.